The range check over the Brenta block is covered by a single test, OutOfRangeFieldsAreRed, which leaves most of the fields it walks untested one at a time. If one field were skipped, or its red mark landed on a neighbour, that test could still pass. I want each checked field pushed out of its range alone in a case of its own, including the first and the last field the check walks and the module address. Each case should confirm that only that field turns red and that the check reports exactly one failure.

Today the Brenta range check is tested through a single case that turns some fields red at once. A mistake in how the check walks the fields, such as stopping one field early, starting one late, or colouring the wrong control, could go unnoticed whenever another field in that same case happens to be red. The check covers the input range limits, the two PV offsets, coefficients A, B and C, the four output counts and the address. Each of these needs its own row that proves the field is checked and that its mark lands on it alone.

I'll write a parameterised test on BrentaTest. Each row names one register to set out of range, the word to set it to, and the control that should turn red. The test starts from a block that is valid everywhere: type J (register 0 at 0), with in-range limits, offsets, counts, coefficients A=1, B=2, C=3, and the address. The two channels' twin fields get different values, so a red mark showing up on the wrong twin would be caught. After PressRead and a "Read Success" status, the test calls _fn_OOR_All and expects -1. It then checks that the chosen control is COLOR_RED and that every other control in the field list stays COLOR_WHITE. Checking the whole list, rather than only the one field, is what catches a mark that lands on the wrong control. Parameterising also keeps a separate failure report for each field, which a single combined case cannot give.

The address is the awkward row. A register word of 0 cannot be read into it, because the module holds no address 0, so the field would take the word after the read. For that row I use reg = -1 and set the ID control to 0 directly after the read. The other rows check bounds just past each limit. The input limits use -51 and 1001 against a rated range of -50 to 1000. The offsets use ±526 against a limit of 52.5. Coefficient A uses 128 and B uses -129. C uses 0, since C must not be zero. The two output counts use 40000, which is above the 32767 maximum. The address row covers the last field the check walks, and the input-low row covers the first.

Test names come from the name in each row, so a failure points straight at the field. I'll also put a comment above the test giving the ranges it assumes for type J, so the chosen words can be checked against them.